The token writer's hot loop runs slower than it should. Flushing pending output to the sink inline makes the compiler keep the block's begin and current pointers in memory around the call, not in registers, and that costs speed when writing postfix output. The wanted outcome is the same output, produced faster.

Today Flush is an inline member. It compares at_ to begin_, appends the used span to out_ through Used(), and resets at_. Because it is inlined wherever it is reached, probably through Room when the block fills, the compiler sees a call into PostfixSink::Append that takes this. After that call it cannot assume the fields are unchanged, so it spills begin_ and at_ to memory and reloads them on every token. I want the slow path moved out of line as a static noinline helper that takes the sink by reference and begin and at by value and returns the new at. That way the caller's pointers never escape. A plain noinline member would still take this, and the aliasing would stay.

Used() only fed Flush, so it goes away. The empty-block case still skips Append, and the returned begin resets at_ just as before. A test should compare output across a block boundary and across a final Flush with nothing pending, to show the bytes don't change.